The import test keeps its own helper that dumps every row of every database table so it can compare states. This dump should be available from the shared database test utilities, so other test suites can check that an operation left the database untouched without copying the helper.

Today the import test's anonymous namespace holds a `snapshot()` function. It first collects the table names from sqlite_master, ordered by name. It then selects every row of each table ordered by rowid and prefixes each row with the table name, joined by '|'. That helper is private to one test file, so any other test that wants a before/after comparison of the whole database would have to copy it. I'll move it into the shared database test-utility namespace, next to `newNovel`, as `allRows()`. The import test then includes dbtestutils.h and no longer needs QSqlRecord.

While moving it, I'll iterate the table query directly instead of buffering names first. The inner query is a separate QSqlQuery on the same connection, which probably works with SQLite, though this still needs a look. I'll also put the table name in as the first element of the values list rather than concatenating it on. The output format stays table|col|col…, so existing comparisons keep matching. Tables with no rows produce nothing, as before. A test should pin down that a failed import leaves `allRows()` identical to what it was before the import.